The logic that checks a packed data entry, decodes it and builds the failure message is written out twice, once in the animation tool's entry reader and once in the output decoder. Both copies should share a single routine so they cannot drift apart and produce different results or messages.

Right now readDataEntry and decodeForOutput each run the same sequence on a raw entry. They call checkDataEntry to fill a PackedHeader, resize the output to header.dataLength if the check passes, and then call decodeDataEntry. After that they set why from describeEntryFault and return whether the fault is EntryFault::None. The two copies match exactly, so any fix to sizing or messaging has to be made twice. I'll move this into a shared header, entry_checks.h, with a decodeData(entry, out) that returns an EntryCheck holding ok and why. Both callers then just copy those two fields.

A struct result fits better than another out-parameter for the message. Each caller keeps its own early returns, such as the unreadable-entry message and the raw-copy path in decodeForOutput. A test should check that a valid entry decodes to dataLength bytes. It should also check that a corrupt header still gives the same describeEntryFault text through both tools.